Headless play is meant to stand in for real SDL/FFmpeg play, for example in tests and on machines without audio or video. Nothing checks, though, that the same requests produce the same trace lines and the same errors in both modes. Requests that fail, such as a corrupt file, a missing file or a bad channel, matter most here, because scripts depend on those error numbers and messages. There is also a known mismatch: a headless movie that has played to its end ignores a second Play instead of starting over. Headless and real play should trace and fail the same way.

Today the real players and the headless players are each tested against their own expectations. Nothing runs the same sequence through both and compares the results, so the trace text or the error reporting can drift apart unnoticed. The headless movie player already shows one such gap. In `HeadlessMoviePlayer::Play`, `playing_` probably stays true once the clock passes the movie's length, so the early return on `playing_` fires and a replay after the natural end does nothing. The reset of `offset_` that was meant for the finished case is never reached then.

I'll make `Play` return early only when the movie is playing and has not `Ended()`. In every other case it sets `offset_` to zero and restarts the clock. That makes a finished movie start again from the beginning. It also changes the case where playback is not active but `offset_` sits before the end: that now restarts at zero as well instead of resuming. The existing `StopGoesBackToTheStart` test suggests this matches what Stop already means, but I should confirm that no pause path depends on resuming. In `EndsOnTimeWithItsNaturalSize` I'll play once more after the end, advance 500 ms, and expect position 0.5 and `IsPlaying()`. The trace then has a second "MOVIE play" before "MOVIE close".

For the cross-check I'll write one request script and run it against the real players and then against the headless ones, each collecting trace lines through the log callback. The script mixes good and bad requests: a sound plus a volume change, a corrupt wav, a pan on channel 0, an mp3 open with balance/play/stop, a missing MIDI file and a Play with nothing open, then a real MIDI file, a corrupt movie, and a valid movie that gets a level, a play and a close. The failing calls go through `EXPECT_ANY_THROW`, so the test depends on the traces to show that both modes report the same error. Running the script as a lambda over the base interfaces keeps the two runs identical by construction.

The test then requires equal line counts and equal lines. The one exception is the mp3 open line. The real player counts decoded samples, while the headless one uses FFmpeg's duration estimate, so the two lengths can differ by a few hundredths of a second. For that line I compare only the first 29 characters. I'll also check one error line by its exact text, "SOUND play ch=16 file=corrupt.wav loop=0 error 321 Invalid file format". Otherwise both modes could agree on a wrong or empty format.